The "No printer found!" message is defined twice, once in the view's print command and once in the output code. If someone edits one copy, the two places the user can hit will show different text. The message should live in one place, used by both.

Right now CVormicaView::OnFilePrint keeps its own file-local kNoPrinterFound in an anonymous namespace and passes it to ShowMessage when the printer choice comes back as NoPrinter. The output code has an identical anonymous-namespace copy. Each copy carries the same comment that the text is the same in every language. Nothing ties the two together, so they can quietly drift apart.

I'll move the message into the output header as an inline constexpr char array in vormica::output. Inline keeps it a single definition across translation units. The view then refers to output::kNoPrinterFound, and both local copies go away. The view probably already includes that header, which still needs a check. kNotPrinted stays private to the output code because the view doesn't use it. Behaviour doesn't change: the same Latin-1 text goes to ShowMessage with an empty second argument and an Ok button. A test should pin down that the NoPrinter path shows exactly "No printer found!".